The valve campaign's step-response comparison fails on sticky valves even when the device behaves correctly. Today the model's T86 and dead time come from three steps that all start from the same kind of rest, so they do not reflect how friction can delay the start. A valve that slips around its set point cannot settle within the fixed error limit. The jump in the uploaded record is also dated one sample late. I want the comparison to judge the device's step record against what the simulated valve can truly do, for stiff and frictionless valves alike.

Right now `StepSeries` puts the valve at 20 % with a plain `HoldAt(20.0f, RestS())`. It requests a step series with an error limit of 0.5 and dates the jump at the first sample whose set point (`curve2`) reads above 30. It then runs `ModelStep` three times and averages T86 and t10. Each `ModelStep` is just another `HoldAt(from)` followed by `StepTo`. The two comparisons allow 0.2 of the model figure plus one sample. This is fine for a valve without friction. For a sticky one, nothing fixes which way friction was taken up when the valve came to rest. That can leave up to twice the friction to make up before the valve moves, so the dead time varies with the approach. Three runs from the same ambiguous rest, averaged, give one number that may sit at either end of the true range.

The first fix is to make the approach explicit. I want a helper, `Approach(from, to, side)`, that drives the valve 5 % beyond `from` on the chosen side and holds. It then returns to `from`, holds again, and waits for the bed to report rest with `AwaitRest`. The wait is bounded by 10 s plus four stroke times and passes the step's direction as sign. That matches the rest rule the device uses before its own step: still, and pressure no longer creeping. It also accepts a valve that keeps slipping, once it has just stopped. `ModelStep` gains a `side` argument and returns an empty view if the approach fails.

With that I can take two model steps from below and two from above. I keep the low and high T86 and t10 and skip any view whose figures are negative, since that means the step did not rest or did not arrive. I assert that at least one valid step exists. I compare against the midpoint, widening the tolerance by half the range on top of 0.2 of the low figure plus one sample. A frictionless valve gives the same figure from both sides, so the check stays as tight as before. I prefer this over simply loosening the relative tolerance for everyone, because that would hide real timing errors on clean valves. The device run is approached from below, since the step rises from 20 to 40.

The error limit also has to follow the valve. A valve that slips holds its set point no closer than its slip, so I set the limit to the larger of 0.5 and twice `truth_.SlipPct()`. Otherwise the device would refuse or misjudge the settle. The lambda now captures that value alongside the sampling and stroke.

The jump dating is off by a sample. The device changes the set point right after the last sample taken at the old one, and the analysis counts T86 from that sample. So the step starts at sample i-1, not at the first sample showing 40. I take that earlier sample's time as zero and push its position as the first point, which needs `i > 0`. The dead time from the record is then comparable with the model's.

The device-side rest rule, the bed's `AwaitRest`, and the analysis changes (no negative overshoot, a friction loop in the signature fit) belong with this. Their tests should show that the ten samples before a step are still for both a slow-creeping and a slipping valve, and that a valve stopped short of the end value gives 0 overshoot. Here the campaign itself is the test. It should pass on sticky members and report the model range in the comparison label, so a failure shows where the record fell.